Right now the check that stops a run on a negative flow travel time lives inside the unsaturated-zone set-up, where it is tangled with the grid loop. It should be a reusable, separately testable step. It must keep the same fatal code and message: file, row, column and sub-basin.

In the present code, BuildFlowTimeZones calls FlowTimeZone for each owned cell. When the result is negative it calls Fatal with code 6 and a message naming flowTimeFile, the row, the column and the sub-basin code. FlowTimeZone returns -1 only when the seconds are below zero. Otherwise it returns the ceiling of the minutes divided by the step, clamped to at least 1. Because the check sits inside the module's loop, the only way to test it is to build that module.

I'll declare a companion, RequireFlowTimeZone, in this header beside FlowTimeZone. It takes the log, the seconds, the step, the file name, the row, the column and the code, and returns the zone or stops with 6. To keep the header light I forward-declare DiagnosticsLog and include <string>. The loop in BuildFlowTimeZones then only calls it. A test should cover three cases: a negative time is fatal with code 6 and names the file, row, column and sub-basin; zero seconds maps to zone 1; an exact multiple of the step is not rounded up.